There is no way to ask a grid for the width it needs to show all its columns at once. Callers that size a window or dock around a grid have to guess, which either cuts off the last column or leaves empty space. The grid should be able to report the pixel width that shows every visible column in full, next to the row numbers, with room left for a vertical scroll bar.

GridView already handles its own column layout. applyColumnLayout sets the header's minimum height from HeaderHeight and the line count of the header text. Nothing, though, reports a total width. A caller that wants the view wide enough to hold every column would have to rebuild that sum from outside, and it would need to know about the frame, the vertical header and the scroll bar.

I'll add a const public method, FullWidth, that does the sum inside the view. It adds both frame edges (2 * frameWidth()), the style's PM_ScrollBarExtent, the vertical header's sizeHint width when the header is not hidden, and columnWidth for each column that isColumnHidden reports as visible. I add the scroll bar extent whether or not a bar is showing right now. That keeps the number the same as the row count changes, so a resize can't hide a column behind a scroll bar that shows up later. Using QStyle here means I need its include. A test should hide a column and the row header, and check that the result drops by exactly their widths.